The SDL port's file dialog hides models whose extension is not written in lower case. On Windows the "*.3do" filter also lists ROBOT.3DO or Robot.3Do, but the desktop choosers the SDL port hands the filter to match names case by case, so such files simply do not show up and users cannot open them without typing the name. The filter should list a model whatever the case of its extension, and still list nothing else.

The dialog passes its name pattern, such as "*.3do", to the desktop chooser unchanged. Those choosers match the way fnmatch does with no flags, so the case of each letter counts. Neither fnmatch flags nor the match itself are mine to set, because the chooser does the matching. What I do control is the list of patterns, so I'll add sdlAnyCasePatterns in the SDL port, declared in its header, which turns one pattern into the spellings that cover the mixed-case names.

For short extensions I can list every case combination of the letters. "*.3do" has two letters, so it gives four patterns, and "cube.3dO" and "Robot.3Do" each hit one of them. That count doubles with every letter, so beyond four letters I keep only the pattern as given plus its all-lower and all-upper forms. That is enough for the usual cases without flooding the chooser. Duplicates have to go: "*.model" gives two patterns, and "*" with no letters gives just one. The order should start with the pattern as given, then lower, then upper. Characters that are not letters, like the digit and the wildcard, stay as they are. The dialog code that builds the chooser's filter still needs to call this. I should also check that the header pulls in string and vector.

The test should match the way the choosers do, by running fnmatch with no flags over the generated patterns. It should accept robot.3do, ROBOT.3DO, Robot.3Do, cube.3dO and x.3DO. It should reject robot.3ds, robot.3do.bak, robot3do and robot.mat. It should also pin the counts and the exact list for "*.Model".